A call whose bit index reaches 2^31 or more once the frame's alignment is added should be refused with DecodeErrUnsupported, the position cells left as they were. Today that only holds for some entries. An entry that folds a whole word out of the bit index for a frame lying 1 to 3 bytes past a 4-byte boundary accepts such indices, for example 2^31 with frame 1, and hands over a folded position. Every entry, including the bounded Any decode, should refuse the same positions at every alignment, and the header's description of the refusal should say exactly which positions those are.

In planEntry the bit cell is read into 64 bits and the frame pointer is aligned down to 4 bytes. When the frame lies m bytes past a boundary, 8 * m is added to the bit index. If the route's rule has foldsBitOffset and the sum exceeds 32, the aligned pointer moves up a word and 32 comes off the bit. Only after that does the fits lambda compare the word and the bit with INT32_MAX. So a folding entry checks the bit after the fold, and an unfolding one checks it before any fold. A bit of 0x80000000 with frame 1 becomes 0x80000008, folds to 0x7FFFFFE8, and passes. 0x7FFFFFF8 with frame 1 becomes exactly 2^31, folds to 2^31 - 32, and is handed over. The same inputs through RGB10, which doesn't fold, are refused.

The rule I want is that the cell as the caller gave it, plus 8 for each byte of misalignment, must stay below 2^31. The fold is an internal rebasing. It should not decide whether a position is accepted. The smallest fix is to compute m, the aligned pointer and the widened bit unconditionally, run the fits test, and only then apply the fold when m is nonzero, foldsBitOffset holds and the bit is above 32. Adding 8 * m when m is 0 changes nothing, so aligned frames behave as before. I considered testing the folded value against a bound shifted by 32 for folding entries. That still lets the accepted range depend on the route, which is the inconsistency itself. Checking before the fold means one comparison for every entry. The comment above the check should say why the order matters, and the header's description of the refusal should spell out that the alignment adds 8 for each byte frameData lies past a 4-byte boundary, rather than the vaguer "after the frame's alignment".

The edges are worth pinning. 0x80000000 must be refused at frames 0, 1, 2 and 3. The smallest cell that reaches 2^31 after alignment must be refused at each offset: 0x7FFFFFF8 at frame 1, 0x7FFFFFF0 at frame 2, 0x7FFFFFE8 at frame 3. One below the line must still fit and fold. 0x7FFFFFF7 at frame 1 gives 0x7FFFFFFF, which folds to 0x7FFFFFDF with the word carried into the frame. The word cell is unaffected: it is still the word index plus 5 for a family entry.

In the tests, WrappingPositionsAreRefusedUntouched gets those rows. For the Any entry it should also drive VarnoAnyDecodeBounded with the same cells, expecting DecodeErrUnsupported and both cells unchanged. That entry is probably where folding matters most, and its bounded path shares planEntry, but a direct check is cheap. The existing guard that the destination and line buffer stay at 0x5A covers "before anything past the header is read".

PositionsThatFitAreHandedOver currently expects the Any case with 0x7FFFFFF8 at frame 1 to succeed, handing back 0x7FFFFFE0. That expectation records the old behaviour. It now becomes a refusal with the cells intact, and I add the 0x7FFFFFF7 case beside it as the fitting neighbour. The comment there should stop saying the folding entries keep 2^31 - 32.